The Language menu code is a namespace of free functions. It finds the main window through a global lookup and calls the font code statically, so it cannot be tied to one window and its features. Language switching should belong to the window it works on, like the other feature objects.

Today UiLanguage is a namespace. switchTo and refillCharts fetch the window with mainForm(), and switchTo returns early when that is null. They also reach the font code through a static UiFont::applyFontSize(). The menu code and start-up are moving to reach theme, font, view and layout-height features through the window's features() object, so language needs the same shape. I'll make UiLanguage a class that holds a MainForm reference and a UiFont reference. switchTo and refillCharts then use m_form, and the font size goes through m_uiFont.

storedText reads nothing and storedLanguage reads only config.ini, so they stay static. Start-up can still call UiLanguage::storedLanguage() before it has an instance. Because a reference can't be null, the null-window guard goes away. The caller must now own an instance inside Features, built with the form and that window's UiFont. applyStoredLanguage has to take the window. The language menu entries probably need a member-based dispatch like runOn. A test should switch language on a constructed window and check that the texts, the chart categories and the font face all change on that window.